The geometry helpers have no way to ask whether a point lies inside an axis-aligned box. Point-to-point distance is also missing from the shared code, so the decal spacing check, the camera-distance sort and the scene tests each work it out by hand or keep their own copy. I want a box containment query whose bounds count as inside, and shared distance and squared-distance helpers that replace those local copies. The behaviour needs geometry tests.

Today SDxBox only grows and reports its size and corners. Every caller that needs how far apart two points are subtracts the vectors and calls D3DXVec3LengthSq or D3DXVec3Length itself: SDxObject::AddDecal does it for decal spacing, CameraDistance does it for the sort key, and the scene test file keeps a private Distance. I'll add Contains to SDxBox with inclusive comparisons on all three axes. I'll also add GetDistanceSq and GetDistance next to the other free helpers. The squared form stays separate because the spacing check and the sort only compare values, so they can skip the square root. Then I'll switch AddDecal, CameraDistance and the scene tests over, and delete the test file's Distance.

The geometry test should cover the edge cases. A default box should not contain the origin; that holds only if the empty box starts inverted, which I still need to confirm in its constructor. After growing to (-1,-2,-3) and (1,2,3), the box should contain the origin, a corner and a point on a face, and just outside each axis it should not. For distances I'll use a 3-4-5 pair: the squared distance is 25 and the distance is 5, with the arguments swapped to show order does not matter. A point's distance to itself should be exactly zero.